A forced hint ("ForzarAyuda") now always waits until the helper is out of view, whoever asks for it. Only the chapter that launches an activity should get that deferral for its opening hint. A forced hint from anyone else (the player, scripts) should last only the frame it arrives in, so a stale request does not pop up a hint later, once the helper has vanished.

Today CCtrlAyudante::Update clears IndForzado only when PasoEstado() is true. That makes every ForzarAyuda request persist while the helper is visible or disappearing, and any sender can then trigger a delayed hint. The waiting exists for one case: an activity launched right after the helper's last line, so its opening hint is not lost. That launch comes from the chapter controller. I tell the cases apart in Comando by checking whether sender is a CCtrlCapitulo. That needs Capitulos.h, and a second flag, IndForzadoEspera, which marks that the request may wait. In Update, both flags are cleared when PasoEstado() is true or when no wait was granted. A non-chapter request set during a frame is then dropped at the end of that Update.

The test should send ForzarAyuda from the player, from scripts and from a CCtrlCapitulo while the helper is visible. It then ends the dialog and steps until the helper is out of view. Only the chapter case should produce the %C1% hint dialog, and IndForzado should end false in every case.